Nothing checks what a GIF animation looks like when its conversion fails part-way, after some frames are written but before the file is finished. Such a file must still hold every frame that was written and open as a GIF89a animation. Starting the next animation must not disturb it. The file must also stay recognisable as unfinished, with no trailer, so it is not mistaken for a completed conversion. This needs a regression test so that changes to the animation writer cannot silently lose or corrupt those frames.

The test helper `WriteAnimation` always finishes with `GifKit_WriteTrailer` before `PmFile_Close`, so every animation the tests build is complete. A failed conversion instead closes the file with no trailer. The writer, probably held in shared state keyed by the leading `0` argument, is then left with an unfinished animation. It only lets go of that animation when the next file's writing begins. None of this is exercised today.

I want to reuse the helper rather than copy its screen and frame setup. So I give it a trailing `trailer` flag that defaults to true. Existing callers stay as they are, and passing false simply skips the trailer call before the close. The comment on the helper needs to say that leaving out the trailer closes the file as a failed conversion leaves it.

The new test writes `cut.gif` without a trailer. It then writes a complete `next.gif` in the same folder, so the writer drops the unfinished animation the way it would in a real run. After that it reopens `cut.gif` and checks three things. First, `GifKit_CountFrames` reports `kFrames.size()`, so no frame was lost when the writer dropped its state. Second, the raw bytes begin with "GIF89a", so the header was neither rewritten nor truncated. Third, the final byte is not 0x3B, so nothing appended a trailer afterwards and the file still shows that the conversion did not end. The file size must be asserted above six bytes before slicing the header. The frame count runs against a file with no trailer, so it also confirms that the reader copes with one. Whether the writer code itself needs any change to make these checks pass still needs a look.